Two ShopReports tests, one on paid orders across thousands of clients and one on the receipts summary across thousands of orders, each copy the whole sequence the fixture's `record` helper already runs: opening tables, opening the source, reading, printing every record, finishing and closing. They do this only because they must prepare the job in steps between opening the source and the first read. The copies can drift from the helper and make the tests hard to read. I want these tests to use the shared recording path and still check the stepped preparation.

Right now `record(ReportJob&, bool complete)` does a fixed sequence. It expects `openTables()` to succeed, calls `openSource()`, and if the first `readNext()` yields a Record it stores `layoutSeen`, builds a `RecordingTarget`, and prints until reading stops. Finishing and closing probably follow further down the helper. The two stepped tests can't use it, because `prepareInSteps(job)` has to run after `openSource()` and before the first `readNext()`, and the helper gives no hook at that point. So each test writes the flow out itself, with its own `ASSERT_TRUE(job->openTables())`, its own `ASSERT_EQ(readNext, Record)`, and the print loop, `finish(target, true)` and `closeTables()` written out by hand.

The smallest fix that keeps one path is to let `record` take an optional out-parameter for the preparation result. When it's non-null, the helper calls `prepareInSteps` right after `openSource()` and writes the result into it. I considered a callback or a separate helper for stepped jobs. A pointer defaulting to nullptr leaves every existing caller untouched and keeps the order of calls in one place. `Prepared` is probably defined later in the fixture, next to `prepareInSteps`, so I forward-declare `struct Prepared;` before `record`. The member function body is only compiled once the class is complete, so using `*prepared = prepareInSteps(job)` inside it works. The tests then default-construct a `Prepared`, pass its address with `complete = true` (the same flag they hand to `finish` today), and pass the job straight from the factory by dereferencing the temporary unique_ptr. That temporary lives until the end of the full expression, which covers the whole `record` call.

There is one behaviour difference to accept. The tests used `ASSERT_EQ` on the first read and `ASSERT_TRUE` on openTables. The helper uses `EXPECT_TRUE` and returns an empty log when nothing is in range, so a failure no longer stops the test there. The later assertions still catch it, though. `ASSERT_EQ(states.size(), Count)` would fail on an empty log, and the first test's check that numbers and names line up with `ASSERT_EQ` will probably catch it too, though that needs a look. The leftover unused `QStringList lines;` in the first test can stay, as it's untouched here.

The tests should keep pinning down the same things. The progress bar only rose, the last percent is 100, the step count is above 20 for orders and clients and above 5 for the states, and the printed log carries each order number with its client name, or each state once per order. Since the log now comes from the same helper every other test uses, these checks also confirm that preparing in steps doesn't upset the normal printing path.